The sample mailbox's address book is too thin to exercise a contact plug-in. It has only a few entries and no resource entry. Not every field the book defines is filled anywhere. There are no contacts written in non-Latin or right-to-left scripts, none with multi-line text, and none with characters outside the Basic Multilingual Plane. Every PMTPIUID case is not covered: a unique braced GUID, no PMTPIUID at all, and a PMTPIUID that is present but empty. The sample should hold enough varied contacts that a plug-in developer meets every one of these cases.

`AddAddressBook` builds one book, "Didodudo Z380", from `StandardFieldDefinitions()` plus a `PMTPIUID` definition. It then fills it through a local `entry` lambda that takes an objType and an initializer list of label/value pairs of `std::u16string`. Each label is looked up with `book.FindDefinition`, and the field is stored under the definition's own name and fieldId. The existing calls yield a handful of users and one group, "Project team". There is no resource, and nothing exercises the awkward identity cases the plug-in has to survive.

I want roughly two dozen more contacts, and I don't want them as two dozen more `entry(...)` calls. Each of those would repeat the field labels as string literals, so a typo would only show up as a null `definition`. That pointer is dereferenced without a check. Instead I'll describe each contact as a plain `Contact` struct with one `const char16_t*` member per field, filled with designated initializers. A single table of member pointers paired with labels fixes the order in which an entry holds its fields. A null member means the field isn't in the entry. `u""` means the field is there but holds nothing. That distinction is exactly what the PMTPIUID cases need. The labels then appear once, and each one must still match the book's definitions. I need to check them against `StandardFieldDefinitions()`, because a mismatch would crash the sample build rather than fail quietly.

To feed a loop, the lambda should take a container it can be handed at run time. So I'll change its parameter to a vector of `std::u16string_view` pairs and copy the value into a `std::u16string` when storing it. The existing braced calls keep compiling against that vector. All the views point at string literals, so their lifetime is fine. The field stored still takes `definition->name`, so an entry carries the book's spelling of the label even if `FindDefinition` is looser about case.

The content is chosen for coverage rather than realism. It includes accented Latin, Polish, Czech, Turkish dotted/dotless i, Vietnamese, Greek, Cyrillic, CJK, Hangul, Arabic and Hebrew. It also has apostrophes, embedded double quotes and an ampersand, and CRLF line breaks in comments and in one address. One comment contains an emoji, a surrogate pair in UTF-16. There is a very long German name and title, and an entry whose display name is an email address. There is one hand-entered contact with no PMTPIUID and one whose PMTPIUID is the empty string. There is also a resource with objType 3 and no uid. Every field the book defines, including State, Office and E-Mail Type, should be used at least once. Every uid I write is an upper-case braced GUID, and no two are the same.

Nothing else in this function's structure needs to move. The book is still pushed onto `mailbox.addressBooks` at the end. The loop over the table runs after the hand-written entries, so their order and keys come first as before. I need the headers for `std::u16string_view`, `std::pair` and `std::vector`.

The tests should pin down the following. There are at least 25 users, at least one group and at least one resource. Every entry field resolves to a book definition with the same name and fieldId, and every definition is used by some entry. Among users, more than half carry a PMTPIUID, each one a unique upper-case braced GUID. At least one user has no PMTPIUID, and exactly one has it present but empty. A test helper that finds a field's value by label and a GUID-shape check make those assertions readable.